The registry emulation's header and source files don't follow the project's formatting rules. The main offender is the RegOpenKeyEx declaration, which wraps early even though it fits within the wider line limit. The formatting should be made consistent so the formatter stops producing noise in diffs and reviews.

The header currently breaks the RegOpenKeyEx declaration after samDesired and aligns HKEY* result under the opening parenthesis. With the current column limit, the whole signature fits on one line, so the formatter probably wants it joined. The matching definition in the source file has the same early wrap and needs the same treatment so the declaration and definition stay textually alike. Other spots in that source file follow the same newer style and get reformatted in the same pass. A wrapped boolean expression moves && or || to the start of the continuation line. The nested conditional that builds path is realigned. A long find_if initializer breaks before the = sign. The comment on Store::keys is aligned with its neighbour.

None of this changes behaviour. Signatures, conditions and return codes stay exactly as they are. It is a pure reformatting, not a rename or an API adjustment, so callers are untouched. No new test is meant. The existing tests should pass unchanged, and running the formatter's check on the files should come out clean.